The helpers built on fill_secure_random still carry a text-comparison helper, with its declaration and its own test, that the sign-in code probably no longer calls after its request checks are reworked. It should be dropped, so the module offers only random generation and hex text.

Today the module has hex_text and secure_random_hex, plus equal_in_constant_time. That helper returns false when the lengths differ. Otherwise it ORs the XOR of each byte pair into one accumulator and reports equality only when the accumulator is zero. The sign-in server is changing to read the origin, cookie and content-type headers and to read query values by name. I expect that leaves this comparison without a caller, but I still need to search the project to confirm nothing else uses it. If something does, the helper has to stay. Keeping an unused function means keeping its test and its header promise as well, so once it is confirmed unused I would rather remove it than leave it in place.

The declaration and its comment come out of the header. So does the string_view include, which only that declaration needed. The ComparedWhole test goes with it. The file comment narrows to describe only the helpers over fill_secure_random. hex_text stays as it is. HexTextOfRandomBytes is left to keep pinning the hex output, and the build will show whether any caller is left.